When a station is written while its bypass is not in use, the entry manager loses LNCV 122 and 123. There, those words are the first entries of the bypass loco list, which a bypass window may already have stored. They should survive ordinary station writes and go only when the bypass itself is cleared.

Today, when `b.UmfBenutzen != 1`, `empfaengerStation` zeroes LNCV 120 through 123 on both the entry and the exit manager on every write. On the entry manager, 122 and 123 are the start of the bypass loco list. A bypass window can store that list before the station dialog stores that the bypass is used, so the next station write wipes it. The fix is to zero 120–121 on the entry cell and keep 120–123 on the exit cell. The loop bound then depends on whether the cell is `e`. The entry's bypass accessory (`LNCV_Umfahr`) still goes with the bypass. Clearing the loco list is probably handled by Clear_Bhf_Umfahr, which I still need to check.

In the test, I preset `e->LNCV[122]` and `[123]` to `Merker` and call `Set_bhf(1)`. It should pin down three things: 120–121 on `e` and 120–123 on `a` become 0, 122–123 on `e` stay `Merker`, and `e->LNCV[13]` is cleared as before.